Tests and screenshots run on the headless backend always draw at scale 1, so nothing can check how windows look on a scaled desktop. Headless runs should honour QX5_SCALE the way a desktop would, while ignoring the desktop's own scale settings on machines without a display.

The headless backend doesn't override the backend's Scale(), so it inherits the default of 1.0. StartWindowSystem takes the backend's scale when it starts, which means every headless window draws unscaled. I'll give the headless class an FScale member that starts at 1.0 and a Scale() override that returns it. The constructor fills it through ReportDisplayScale. I hand it only QX5_SCALE and leave GDK_SCALE and the Xft dpi empty, so a build machine's environment can't quietly change what the tests see. The X11 backend reads all three.

The virtual monitor has to grow with the scale too, because a doubled desktop has twice the pixels to lay out. So the 1024 by 768 screen and its work area get multiplied and rounded. A test should set QX5_SCALE to 2 before the backend is built and unset it afterwards. It can then pin down a 96-dpi length, such as a shadow of size 4, drawing as 8 pixels.